The sample templates that come with the program hard-code their track lists. The inside panel spells out twelve numbered lines of artist and title placeholders. The back spells out fourteen lines of title and play time placeholders. An album with fewer tracks leaves empty numbered lines. An album with more tracks loses the extra ones. The text is also set at a fixed size however many tracks there are. I want these templates to show the album's full track list as one block that fits its panel, whatever the track count. I also want the generated thumbnails to show where that list sits.

Right now the template-building program writes the track list into each face by hand. For the inside face, MakeInside calls the TrackLines helper with a pattern like "NN.  <artistNN>  -  <titleNN>" and a count of 12. The helper replaces NN with a zero-padded number and joins the lines with CRLF. For the back face, MakeBack builds a similar string in a loop of 14 lines, each holding a title, a tab and a playtime placeholder. Both are drawn left-aligned at a fixed font size: 340 inside and 360 on the back. The line count is baked into the template, so the result only looks right for an album of roughly that length.

The placeholder machinery now understands a whole-album key, <tracklist>. Expansion splits a text into pieces around it, and CText has a DrawTrackList path that lays the block out to fit its rectangle. RenderContext also carries the album so the text can do that. The track menu offers <tracklist> as well, after the seven line templates, alongside <albumlength> and <trackcount>. So the templates should use <tracklist> instead of enumerated per-track keys. Each face's list text becomes just "<tracklist>" in the same rectangle and colour as before, with the same left alignment. TrackLines then has no callers and goes.

I considered keeping the numbered lines and just raising the counts. That would still leave blanks or cut-offs at the edges and never adapt the size. I also considered a separate "track list" object type. That would mean more surface than reusing CText, which already has the fitting path. Since the block shrinks to fit, I can give it a larger nominal font, 420 inside and 400 on the back, which probably serves as the upper bound for short lists. I should check how the layout treats lfHeight before settling on those numbers.

One catch is the thumbnails. The program creates a fresh document with OnNewDocument, and such an album probably has no tracks. The old explicit placeholders at least showed something in the preview, but <tracklist> on an empty album would probably render nothing. So after creating the document, I push twelve sample tracks into doc.Album().tracks. Each gets an empty artist, a title "Track N" and a play time of "3:" followed by i*4 padded to two digits, giving 3:04 through 3:48. All stay valid times because 12*4 is 48. I should confirm the field order in the track struct is artist, title, play time, so the brace initialiser lands correctly. I should also confirm that Album() gives mutable access.

To verify, I would regenerate the templates and check that the inside and back faces each store exactly "<tracklist>". The thumbnails should show twelve lines fitted into the panel. Opening a generated template with a long album should show every track, smaller but not clipped.